The headless runner checks its numeric options (--frames, --random-keys and --time) with a number parser that is private to its own main file. Those rules cannot be reused by other tools or tested on their own. They cover empty input, trailing characters, overflow and the allowed range of each option. I want the parsing behind these options to be shared and testable in isolation, with every option accepting and rejecting exactly what it does today. The usage messages must stay the same, so scripts that drive the runner notice no difference.

Today main relies on a static ParseWhole. It refuses a null or empty string, runs strtoll in base 10 with errno cleared, and rejects a nonzero errno, any leftover characters, or a value outside the given minimum and maximum. --frames accepts 0 to 1000000000 and then casts the result into the int script->frames. --random-keys accepts 0 to 1LL << 62. --time accepts -(1LL << 62) to 1LL << 62 and stores the result in script->calendarSeconds. Because the function is file-local, none of these rules can be unit tested, and no other entry point can reuse them.

I plan to move this into a small RunArguments unit. It will offer a general ParseWholeNumber, plus ParseFrameCount and ParseCalendarSeconds that write straight into the script fields. The narrow cast on the frame count then sits next to its range check instead of living in main. Calendar seconds get the same treatment, so it needs a look whether that field's type matches what the helper writes. --random-keys keeps going through the generic parser, because its value feeds SeedRandomKeys and not a script field, so main still needs the local number. Once the parser leaves this file, cerrno and cstdlib are no longer needed here. The new source file probably has to be added to the build. The usage strings stay as they are.

Tests should pin down several cases for each option. A null or empty value fails. Trailing characters such as "12x" fail. Input that overflows strtoll fails. Negative frame counts fail. The exact bounds 0 and 1000000000 pass for frames. The limits ±(1LL << 62) pass for time, and one step beyond either limit fails. A failed parse should also leave the output value untouched, because main has already zeroed or defaulted the script before parsing.